Several test files each define their own file-local operator== for RECT inside namespace plat, and one also defines one for POINT. These copies are duplicated and can drift apart. The tests should get these geometry comparisons from one shared place.

Right now each of these test files opens namespace plat and declares a static, [[maybe_unused]] operator== for RECT. It compares with EqualRect(&a, &b) != FALSE. One file also compares POINT by x and y. The painting test marks its copy "for comparisons in these tests only". Because they are static, each translation unit has its own copy. Nothing stops one of them from changing on its own, and any new test that wants to compare rectangles has to paste the same block again. The fix is to move the operators into a shared test-support header and include it. I am not adding operator== to the platform headers, because that would expose a test-only convenience to production code.

The shared operators have to stay in namespace plat. That keeps argument-dependent lookup finding them for gtest's EXPECT_EQ on plat::RECT and plat::POINT. RECT should keep the EqualRect semantics, and POINT should keep member-wise equality. Every file that loses its local copy needs the include. The header must not clash with any definitions that remain, and that still needs a look. No new test is needed. The existing RECT and POINT equality assertions should still compile and pass unchanged.